When a length field is misread, such as "1O" read as 1 mm, the only notice is a line buried in the results memo. The user should see every misread field named on a single line of its own above the results, in English, German or Spanish, so it is hard to miss.

Today flaggedFieldLines walks the wings in use, clamped to MaxWings. For each wing it goes through the roles in order and picks the fields that fieldShown allows for that wing's trapezoid count and that readLengthField flags. It builds one full sentence per field for the memo. I want a second, compact view of the same set: a localized heading, then "wing N field" items joined by commas. When nothing is flagged it should be an empty string, so the window can hide the line.

I won't copy the loop, because the two views would drift apart. Instead I'll pull the walk out into one template that takes a callback, and both functions will use it. The window then has to set the new label in showMemo and lay the controls out again. The test should pin down four things. The default texts give an empty line. Several flags keep wing-then-role order with ", " between them. The German and Spanish headings and field words are right. Fixing some of the fields drops them from the line.